The colour drop-down's test file still has its own glyph-size check, TheGlyphTakesTheSkinElementsSize. It scans recorded quads for the 16×16 glyph at {79, 4, 95, 20}. This duplicates the skinned-widgets test, which checks the same thing for the plain Dropdown. The glyph check should live in one place, covering both drop-downs, so the colour drop-down file can focus on palette, selection and value text.

Right now the colour drop-down file ends with a test that launches a 100×24 ColorDropdown and clears the recording device. It paints, then looks for a draw whose single quad covers {79, 4, 95, 20}. The skinned-widgets suite already has ADropdownDrawsTheSkinsGlyphAtItsElementsSize with the same rectangle and its own PaintAll/Drew helpers. So this is two copies of one check in different styles. The better fix is to run that suite's test over both "Dropdown" and "ColorDropdown" under a SCOPED_TRACE, rather than keep a raw quad scan here. Then I can delete the local test and trim this file's header comment, pointing glyph readers to skinned_widgets_test.cpp.

There is one edge case. For the colour drop-down, setting the glyph's own rectangle is decided by the colour picture, so the {85, 8, 95, 16} override check should run only for the plain Dropdown. The shared test should pin three things for both classes: the skin object on PixmapGlyph, the 0..100×24 background, and the 16×16 element-sized glyph.